A lot can be merged past the largest quantity that can be typed (999,999), for example two adds on the same shelf. The lot editor's quantity steppers and refusals do not handle this well. Plus must never lower such a lot. Plus must stop at the top for ordinary numbers. A refused quantity must say why, with the limit written in full ("A whole number from 0 to 999,999"), and must stay fully readable in a narrow window. Save must never store fewer pieces than the user chose. The quick-add panel, the wanted-list editor and the batch item editor need the same behaviour.

Today a refused quantity in the lot editor only marks the field: `refusedQuantitiesWriteNothing` checks `hasError()` but not the helper text, so nothing asserts what the user is told. That test clears the mark by clicking a single `Key_5` onto whatever refused text is in the field. This only works if any keystroke clears the error. Once the field checks a refused number as it is typed, appending one digit to a bad value can leave it bad. So that step has to type a whole quantity the field accepts, and then check that the helper text is empty again.

The real gap is lots above 999,999. The shop merges two adds, so a lot can hold 1,000,004 pieces. Probably the stepper clamps to the typed limit, which makes plus quietly lower the count, or the field rejects the stored value outright. I want plus to leave any number past the top exactly as it is. I want 999,998 to step to 999,999 and 999,999 to stay there. Minus on 1,000,004 should give 1,000,003. That number is still past the top and not the stored value, so it is refused at once with the hint. Plus after minus keeps 1,000,003 rather than jumping anywhere. Typing 1,000,004 back, or leaving it untouched, is accepted and saves unchanged. An emptied field shows no live error but gets the hint on Save. A small lot where 1,000,000 is typed is refused. Save stays enabled in this editor. It simply writes nothing, keeps the dialog open, changes nothing and shows no message. The wanted page differs: there Save is switched off, and its hint starts at 1 where this one starts at 0.

Rather than one test per case, I'll write a data-driven `steppersAroundTheTop`. Its columns are the stored quantity, an optional typed value, a step string, the window width, the expected text, the hint and the saved lot line. Stepping is easiest to express as a string of "+", "-" and "c" (clear). That calls for shared helpers, `test::typeQuantity` and `test::stepQuantity`, in a small header that the quick-add, wanted-page and batch-editor tests also include. Building a 1,000,004 lot means stocking 999,999 first and then the remainder on the same sizeless shelf, so no capacity question interferes. I then verify the merged line is present before opening the editor.

Narrow windows matter because the hint is long. `EditorFixture` needs to take a size, defaulting to 900×800, and pass it to `LotsFixture`. Rows at 400 wide check that the helper is not elided. The checks are that `test::showsWholeHelper` eventually holds and that `test::helperLines` against the field's plain height reports at least two. I record the plain height right after opening, before any error appears.

After each step sequence the test should pin down the exact text and that `hasError()` matches whether a hint is expected live. For a non-empty shown value, the helper text should equal the hint. After Save, it should check either that the editor closed and the expected lot line exists, or the full refusal. The refusal means the hint is still shown whole, the dialog is still open, the change count and the original lot line are unchanged, and there is no message.

The field logic itself, meaning the stepper rule, live validation and wrapping helper text, lives in the shared quantity field and still needs its own look. These tests fix its contract from the lot editor's side.